Backups, and the folders made to hold them, come out with the process's default permissions. A Backup's destination folder is made with mode 0777 and its partial file is opened with whatever mode the partial helper uses by default. On a shared machine, other users can probably read a user's Backups. New Backups and the folders created for them should be readable only by their owner. A Backup that replaces an existing one should keep the mode the user gave the old one.

Today CBackupJob::Run makes the destination folder with a plain mkdir at 0777 and treats EEXIST as success. It opens the partial through OpenLockedPartial(partialPath, false) without saying what mode it wants. It then renames the partial over backupPath. So the result depends on the umask, and an existing Backup's chosen mode is lost on replace, because rename installs a different inode. The other writers, for ZIP export, CSM import and export, RawFile and preview copies, are getting the same treatment. I want one shared place for the private modes and helpers, a new util/PrivateFiles header, not scattered literals. Here that means calling MakePrivateFolder for the folder and passing kPrivateFileMode to OpenLockedPartial. OpenLockedPartial needs a new mode parameter, so its other callers need a look.

Just before the rename I set the final mode with fchmod on the still-held partialLock.fd, using ModeForReplacing(backupPath). That gives the private mode for a new Backup and the old file's mode when one is replaced. Setting it on the descriptor avoids a second lookup of the path. Doing it last means the partial stays private while it is being written. MakePrivateFolder has to keep treating an existing folder as success, and errno has to stay meaningful for the error message. Tests should check that a fresh Backup and its new folder get private modes regardless of umask. They should also check that replacing a Backup chmod'ed to, say, 0644 keeps 0644, and that an existing folder's mode is left alone.